Running the command-line tool on a bundle inside a folder whose name is not valid UTF-8 fails with "does not exist," even though the bundle is right there. Names are bytes, so such bundles should be reached and prepared where they are. A bundle whose own name is not valid UTF-8 should be refused with a message that gives the actual reason.

Right now main builds one argument list with QString::fromLocal8Bit in ArgumentsOf, but the command-line branch ignores it. It hands cli::Run QCoreApplication::arguments().mid(1) instead. Either way the arguments pass through a QString decode. Bytes that are not valid UTF-8 come out as U+FFFD and cannot be encoded back, so the path the program opens is not the one the user typed. A better decoder would not help, because a QString cannot carry those bytes at all.

My plan is a files::ArgumentText helper. It decodes with QFile::decodeName, and if re-encoding gives back the same bytes it returns that text. If not, and the last path component itself round-trips, it opens the containing folder and leaves it open for the program's life, deliberately not close-on-exec so the scripts it starts can use it too. It then returns "/proc/<pid>/fd/<n>/<item>". Trailing slashes are stripped before the folder is found, and the root folder is kept as "/". An argument with no slash, a failed open, or an item whose own name is not UTF-8 falls back to the lossy text. ArgumentsOf switches to this helper, and the CLI path uses the same arguments list.

The lossy case then reaches the refusal code, which is where the message changes. A missing bundle whose name contains U+FFFD gets a new BundleNameNotUtf8 text in all three languages. The test runner needs a shell prelude so it can pass raw bytes QProcess cannot carry. The existing ulimit call moves onto that prelude. The test should pin down both outcomes: a bundle under a non-UTF-8 folder gets prepared, and a bundle with a non-UTF-8 name gets the new refusal.